Right now, after writing a configuration to the radio, I have no way to confirm that the radio really holds what was sent. I want an option in the Program menu, "Verify After Writing", that I can tick or untick. When it is ticked, every write that completes is followed by a read-back check. The open image must not change as a result. The tick should survive a restart. It should be off by default, because verifying makes a write take longer.

The main frame builds its menus from kMenuItems and kMenus. The Program menu currently holds Read, Write, a separator, and then Test. BuildActions wires each command in a switch statement, and TreeView, for example, gets a toggle handler there. What is missing is a menu entry for the verify preference. The rest of the work sits elsewhere: a VerifyAfterWrite field in TALL, the ini read and write under the settings section, and a close hook on the Write dialog that checks All().VerifyAfterWrite and the count of completed writes before it runs the verification.

The preference is a persistent boolean, so I'll make it a checkable QAction rather than a command that opens a dialog. The command id cmd::VerifyAfterWrite goes in the menu table right after Write, with the name "nVerify" and no shortcut. In BuildActions I make the action checkable, set its initial checked state from All().VerifyAfterWrite, and connect toggled so that it writes the value straight back into All(). Using toggled rather than triggered means the setting also follows any programmatic setChecked call. Because the state lives in All(), the existing WriteSettings on close persists it and I need no extra save path. The initial state has to be read at build time, which works as long as the settings are loaded before the form is created. That ordering probably holds already, since other settings-driven actions depend on it too.

The menu-order test changes to "R1 W2 nVerify - T1". A new test should cover the full behaviour: the action is checkable and starts unticked, triggering it sets the global, closing the form writes VerifyAfterWrite=1 to SysInfo.Ini, and a freshly created form after a reload shows the action ticked.